The Serializer class, like the other proxy classes, carries a lot of boilerplate. Each static method writes out its own boundary wrapper and argument parsing. It keeps file-local cached copies of the staticmethod objects it must compare against. Its check that the global Serializer is still the module's own class is written out by hand. Other classes handle that check differently. I want Serializer moved onto the same shared conventions as the rest of the proxy classes. Its Python-visible behaviour, signatures and docstrings must stay exactly as they are. The aim is to make the classes uniform and to remove the scattered module-level state.

Today to_wire_function and from_wire_function are raw vectorcall entry points. Each wraps its body in orv::boundary, calls orv::parse_args with a hand-built spec such as {"to_wire", {"value"}, 1}, and only then reaches encode or decode under a RecursionGuard. The PyMethodDef table repeats the names with ORV_FASTCALL. The class is built through orv::make_class, which is given an explicit module string, "orvane_master.python_server.orvane.proxylink", and a hand-packed bases tuple. After the class is built, the staticmethod entries are pulled out of tp_dict and kept as new references in file-static globals. is_own_static compares against those globals.

The companion classes are already converting: OfficeJsObject, the containers and Transaction. Their methods become functions that take (PyObject*, orv::Args) and return a Ref. Argument specs and the boundary move into a declarative table, and interned names and owned objects come from the shared names and owned structures. Serializer is the odd one out, so I am bringing it in line. I declare the methods in a constexpr orv::MethodDecl table that keeps the exact same name, parameter list, required count and docstrings. I derive the PyMethodDef array with orv::method_defs. The bodies shrink to reading args[0], setting up the nesting guard and calling encode or decode. The recursion guards keep the same kEncodeNesting and kDecodeNesting keys, so nesting limits do not change.

For the ownership check I use if_own instead of fetching the global and comparing it with owned.Serializer by hand. Transaction's remote_function uses the same helper for the cw_getattr check. The own branch looks up the name in the type's tp_dict and compares the entry with the stored staticmethod. The override branch returns false, which matches the old early return. The null check on tp_dict stays. One difference: the old code read tp_dict from the fetched global, and now it reads it from owned.Serializer.own. That is only equivalent because if_own runs the own branch only when the global is the owned class. I need to confirm that if_own means exactly this, because from here I only know its shape, not its internals. PyDict_GetItemWithError can still return null with an error set, as before. I am not changing that behaviour here.

The cached staticmethods move into owned.to_wire_static and owned.from_wire_static as orv::Immortal values, each built from a borrowed Ref. That removes the two file-static globals and the compat::new_ref calls. ModuleObjects therefore needs those two members, and owned.Serializer must expose `.own`. make_module_class has to supply the module name I no longer pass. I expect it to produce the same __module__ as before, but I should check. codec::init now takes no argument, so its header and definition change to match, and it presumably fetches the globals itself.

to_wire, to_wire_is_own and from_wire keep the same logic apart from the source of the static objects. Callers elsewhere do not change.

Tests should cover four things. First, Serializer.to_wire and from_wire still round-trip values. Second, keyword calls (value=, wire=) and wrong argument counts still produce the same errors. Third, docstrings and __module__ are unchanged. Fourth, the fast path switches off when a user replaces Serializer in the module globals or reassigns Serializer.to_wire: the replacement must be called instead of the built-in encode. Nested encoding from a __str__ hook should still hit the same recursion limit.